The test helpers and fixtures work on one global game state. Each fixture resets that global in SetUp and again in TearDown, and the shared helpers that solve a puzzle, paint a vertex or start the six-vertex example always act on it. Now that the engine is moving to game objects owned by their callers, the tests should do the same. Each test should get its own fresh game, and the helpers should be told which game to act on. That keeps tests isolated without manual resets, and it keeps the helpers working for the engine, dialog and board-window fixtures, as well as the screenshot tool.

Today the helper header reaches into `game::world`. `Solve` reads `game::world.Puzzle` for the hidden colouring and vertex count. `UseExample` writes `game::world.Settings`. `StartExample` calls the free `game::NewPuzzle()`, and `Paint` calls the free `game::PainterClick` and `game::VertexClick`. `EngineTest` depends on `game::world.Reset()` in both SetUp and TearDown to keep tests from leaking into one another, and its `Solve` is static, passing `&Paint` as the play callback. All of this assumes there is exactly one game.

The engine is turning these free functions into members of a `game::Game` object with its own `Settings`, `Puzzle`, `hooks` and `PinClock`. So the helpers can no longer find "the" game, and the header has to include `engine/Game.h` in place of `engine/Moves.h`. I could bind the helpers to some default instance, but that would just bring the global back. Passing the game explicitly is simpler and matches what the other fixtures need. `Solve` takes a `const game::Game&` because it only reads the puzzle. `UseExample`, `StartExample` and `Paint` take a mutable reference.

Inside `EngineTest` I'll add a `game::Game game` member that each test constructs fresh, so both Reset calls and the TearDown go away. I'm placing `game` before `board` and `windows`. SetUp only stores pointers to them in `game.hooks`, so the order doesn't matter for that, but it is worth keeping in mind. `Solve` stops being static, since it now needs `game`, and its callback becomes a lambda capturing `this`. I'm also adding thin member wrappers for `Paint`, `StartExample` and `UseExample` that forward `game`. That way existing test bodies keep calling `Paint(c, v)` and `StartExample(true)` unchanged, and the fixture's `Paint` shadows the namespace one inside test bodies.

Other callers have to follow. `DialogTest` needs the same member game and wrappers. Its dialogs must be constructed with the game, and `MakeOptions` has to take the game and wrap `ApplySettings` in a lambda. The board-window fixture's `NewPuzzle` and `SolveByClicks` become non-static and pass `game` to `Solve`. The screenshot tool creates a local `game::Game` and hands it to `app::TWindows`. Whatever remaining tests still use `game::world` will need a look.

For tests, the existing suites should pass unchanged through the wrappers. It would also help to check that one test starts from default settings even after another test has changed them, since nothing resets state explicitly any more. `Solve` with extra clicks should still leave the score at par plus the extra count.